When the play list is full, the sounds a user asks to add are dropped with only a log line, so nothing on screen explains why they are missing. The user should get one notice for each change that leaves sounds out, including sounds beyond the per-request cap.

Right now, TuvoCurrPlayListManager's hasRoomFor and appendItems only log with qWarning when the list is full, and hasRoomFor logs just once until the list has room again. In TuvoMediaManager, slot_soundPlayListDo cuts a "sound.play.lists" array at kMostSoundsPerList ids, logs and stops. Nothing reaches the UI. I will have the list manager emit signal_leftOut once for each change. TuvoMediaManager will forward it as a new signal_playListFull, next to the existing signal_playListClear.

The list manager only ever sees ids that were requested, so it cannot know about ids cut before the request. For those I will keep a count in _listIdsNotAsked. It is set when the request is cut, and cleared when a shorter request goes out so a stale count does not carry over. slot_getSoundsAllInfo takes the count with std::exchange and signals only when the answer itself left sounds out, or when ids were not asked for and the list now holds at least kMostSoundsPerList. The list-manager test should expect five leftOut emissions: three sounds first, then one for each later add. The media test should expect exactly one signal_playListFull per answer. I still need to check that the forwarded signal and the direct emit cannot both fire for the same answer.